Journals of long runs reach many megabytes, and we want to be able to keep one compressed on disk. A compressed journal must still announce itself in plain text at the top: the usual first line and run header, then a third record that gives the length and CRC-32C checksum of the whole uncompressed text and the number of renames the run's summary counts. That record needs the same checksum protection as any other record in a third-version journal. Readers must be able to tell a compressed journal from a plain one by its first bytes alone, and never mistake one for the other.

Today the journal code seals a record by computing the CRC-32C of everything from a start offset and appending a tab, eight lower-case hex digits and a newline. `Seal` does this, using `AppendHex` to write the digits. Both sit in the anonymous namespace. Checking runs the other way inside `RecordOf`: for version 3 and later it requires a tab at `line.size() - kSealLength`, recomputes the checksum of what comes before it, and compares the digits. The checking builds a temporary `std::string` just to hold eight characters.

The compressed-journal code, probably in the packed journal module, needs to seal and check its own lines the same way. Its third record has to match the rest of the format, and it may need the same framing elsewhere. Copying the logic would let the two drift apart, so I am making sealing and unsealing public as `SealRecord` and `UnsealedRecord`, declared in the header. `RecordOf` then just hands version-3 lines to `UnsealedRecord`, and `Sealed`, `HeaderRecords` and `AppendRenameRecord` call `SealRecord`. I am replacing `AppendHex` with `WriteHex`, which writes into a caller's buffer. Sealing can then build tab, digits and newline in one small array and append it once, and checking can compare against a `string_view` over a stack buffer without allocating. The bytes produced stay the same: tab, the same hex digits of the same checksum, newline.

For the new record I add `PackedRecordLine`, which builds "packed" with three number fields through `AppendNumberField` and seals it. I also add `ParsePackedRecord`, which takes the first bytes of a file. It splits off three complete lines and requires the first to equal `kMagic` and the third to unseal cleanly. The unsealed record must split into exactly four fields: "packed", then length, checksum and renames, each parsed by `ParseNumber`. I do not check the header line in between, because the full header parse belongs to the unpacked text. The packed record's job is only to say that the rest is compressed and what it should come out to. I still need to confirm that `ParseNumber` accepts the `uint64_t`, `uint32_t` and `size_t` targets of the `PackedRecord` fields.

Several cases need care. A head with fewer than three newline-terminated lines gives nothing, including a third line that is cut short without its newline. A plain journal gives nothing because its third line, if any, is not a "packed" record. A journal of an earlier version has no seal, so `UnsealedRecord` rejects its third line, which is right since only sealed journals get packed. A packed line with a flipped bit fails the checksum rather than yielding wrong numbers. Extra fields are refused by the exact count.

Beyond this file, the header gains the declarations and the comment table gains the "packed" row. `Crc32c` takes a running value so that the whole-text checksum can be computed block by block. Existing one-argument calls here presumably rely on a default for that value, which is worth checking. The packed journal module itself builds on these pieces.

Tests should pin down several things. Sealed output is byte-for-byte unchanged, so existing journals still read. `PackedRecordLine` round-trips through `ParsePackedRecord` when preceded by the magic and header. A plain journal head gives nothing, and so does a corrupted or truncated packed line. The larger test of packing and unpacking a multi-megabyte journal with odd bytes, cut at random points, exercises all of this end to end.